The main calendar window keeps its view state as loose public integers (whether the compact view is on, which calendar the year button follows, how many compact months show, the saved compact dates, whether week numbers show). Its widgets are public pointers that tests and other code reach into directly. Stepping, compact-size cycling and the stepping bounds are tangled with widget code, so they cannot be tested on their own, and warning boxes are guarded ad hoc. I want that state and its rules behind one small model the window consults. Widgets should be private and tests should find them by name. The window's behaviour should stay as it is.

Today the window's handlers do their own bookkeeping. `stepGrid` checks a file-local `gridFits` against `TMonthCalendar::MinDate`/`MaxDate` years. In the full view it resets calendar 1 to January before adding twelve months per step. In the compact view it adds single months, rewrites `SpeedButton10` and clears `YearButtonShowsJan`. `BitBtn1Click` flips `SmallView`, copies the first three calendar dates into `SmallCalDates`, sets `GridYearSource`, and on the way back to the full view sets the 800×485 size, the `Panel28` geometry and the texture width by hand before it calls `applyFullLayout`. `BitBtn7Click` cycles `SmallCalCount` with `% 3 + 1` after a range guard. All of this is integer state that tests read directly (`WeekNumbersShown`, `SmallCalCount`).

The cause is that state and rules live in the form. I'll move them into a grid model held as `m_grid`. `step` takes calendar 1's date, the direction and the two bound years, and returns an optional new date. That replaces `gridFits` and the branchy date arithmetic. `toCompact`, `toFull`, `nextCompactSize`, `keepCalendar1`, `toggleYearButton`, `weekNumbersOff` and `compactMonths` take over the flag juggling. The form keeps only the widget work: set the date, set the year-button text, show or hide, lay out. I considered keeping the integers and just extracting helpers. That would still leave tests poking fields and leave the same rules spread over six handlers, so the model is the better cut.

Layout gets the same treatment. The full-view sizes move into `applyFullLayout` from a layout description, so the return path no longer duplicates them. The compact sizes come from a per-count table, where a negative left means "leave this button where it is" and the tray item's visibility is part of the row. `sunDisplay` becomes one list used by both directions. `SpeedButton6` is shown explicitly beside it rather than folded into that list. Focus and `movePointer(ViewToggle)` are hoisted after the branch in `BitBtn1Click`, since both branches ended the same way.

Dialogs go through `m_gate` instead of checking `m_services.prompter.isOpen()` at each call. The year warning becomes `warnAtOk(texts::YearOutOfRange, YearWarningOkBelowCentre, false)`. The bare 1700 and 3000 become named constants. `SpeedButton4Click` opens `m_home` through the gate. The Parameters dialog moves to `dialog/THome.h` and takes the shared gate and prefs store, so its include changes. All widgets sit in a `ui` struct.

Edge cases to keep: stepping past the calendar range must still do nothing but refocus `Panel1`. Entering the compact view must first turn week numbers off in every calendar. An empty or "0" year entry just closes `Panel25`. Leaving the compact view must re-enable all twelve calendars and restore the saved position. `ResetCalendarHints` loses its argument, so its declaration and any other callers still need a look.

Tests should stop touching members and find controls by name, read the grid state through a read-only accessor, and inject tray availability through a setter. They should pin down that stepping is refused at the bound years, and that the compact size cycles and returns to one month with the tray item correct. Week numbers should toggle in all twelve calendars and clear the hints. Years outside 1700–3000 should warn without moving the grid, and coming back from compact should give an outer size of 800×485.